The discovery benchmark runs thousands of simulated printers on one machine. When the simulator's control port falls behind a burst of probes and queries, the kernel silently drops datagrams that never reach it. The numbers then measure the simulator, not the client under test, and nothing shows that this happened. The control port should have much more receive room, read faster under load, and say how many datagrams its socket has dropped. Each benchmark row should report the simulator's drops and the drops across the whole namespace, so a bad run can be recognised.

Today the control socket asks for 8 MiB for both SO_RCVBUF and SO_SNDBUF and ignores whether either request succeeds. receiveWaiting then reads one datagram per recvmsg call into a single buffer_ of kLargestDatagram bytes. Each small datagram probably costs around 800 bytes of kernel accounting, so 8 MiB fills once roughly ten thousand printers' queries are in flight. After that the kernel drops without a trace. The socket never asks to be told about overflow, so the simulator has nothing to report.

The first need is to see the drops. SO_RXQ_OVFL makes the kernel attach a cumulative drop count to received datagrams, probably only once that count is nonzero. I'll enable it with orThrow, because a count that silently never arrives would defeat the purpose. The receive control space has to grow to hold a uint32 message beside in_pktinfo. The send path still only needs pktinfo, so I'll make the aligned control storage a template sized per use and make packetMessage generic over it. The count is cumulative since the socket opened, and it is only as fresh as the last datagram read. I'll document drops() that way and keep it in a std::atomic, since the benchmark reads it from another thread. When several control messages arrive, the loopback-sender filter must run after they are parsed. Otherwise a datagram from a filtered sender would carry a newer count and the count would be lost.

The second need is to drop less. I'll raise the receive buffer to 32 MiB. Plain SO_RCVBUF is capped by net.core.rmem_max, so I'll try SO_RCVBUFFORCE first, which needs CAP_NET_ADMIN, and fall back to SO_RCVBUF. Both stay best-effort. The send buffer stays at 8 MiB, because the trouble is on reception. I'll also read in batches with recvmmsg, 16 slots at a time. buffer_ grows to kReceiveBatch times kLargestDatagram so each slot has its own region, peer and control space. The per-datagram work moves into a new answer member that takes the msghdr, the length from msg_len, and the running sent counter, so pacing still counts across the whole batch. CMSG_NXTHDR wants a non-const msghdr, so answer needs a const_cast there. I could simply have made the buffer bigger, but that only delays overflow. Batching cuts the system calls per datagram when the simulator is busiest.

The header needs sys/socket.h for msghdr in the new declaration. PrinterSimulator gets a controlDrops accessor that returns zero when there is no control server.

The benchmark gets the namespace-wide view from Udp RcvbufErrors in /proc/net/snmp, which also covers the client's socket. report takes the simulator so it can print both deltas per row. The simulator's count is a uint32, so an unsigned difference is still right across a wrap.

The test should hold the simulator up and flood it. I'll send one datagram first and check that the count is zero. Then, inside modify, which runs under the simulator's lock so the control thread presumably cannot deliver, I'll send 3000 datagrams of 60000 bytes. That is more than any buffer the socket can get. Once reading resumes, the count should be above zero and below the flood size. The upper bound pins that the value is a real count of drops and not garbage, and the lower bound pins that the kernel's report actually gets through.